A value box that holds a very long value keeps every old value for undo. Each time the whole value is replaced, for example by setText or by picking from a combo box, a full copy of the old text stays in the undo history. Replacing a value of a few hundred thousand characters many times makes memory grow without limit. The undo history should keep at most a few times the value's size, dropping the oldest steps first. The most recent edit must still undo and redo whole, and short typing edits should all stay undoable as they are now.

Today `CValueBox::Record` pushes every edit onto `undo_`, a `std::vector<Edit>`, and nothing is ever dropped until `SetValue` clears it. An edit from outside replaces the whole value as one step, so its `removed` and `inserted` strings each hold a full value. With a value of about 150,000 characters flipped back and forth n times, the box holds on the order of n copies. Memory then scales with how often the value is set, not with how big it is. Nothing in the box bounds that.

I want a budget measured in characters, not in steps. I'll give `Edit` a `Characters()` helper that sums `removed` and `inserted`, and keep a running `undoCharacters_`. After each push, `TrimUndo` drops steps from the front while the total is over max(`kUndoCharacters`, `kUndoValues` × `ValueLength()`). Capping by step count would be the obvious alternative, but it fails both ways. It would throw away cheap one-character steps long before they cost anything, and a handful of huge steps would still be allowed through. A fixed byte cap alone is also wrong, because for a value larger than the cap it would leave nothing to undo. The floor of `1 << 20` characters keeps ordinary editing untouched. The multiple of the value's length scales with big values. The loop stops at `undo_.size() > 1`, so the last edit always survives even when it alone exceeds the budget. Popping from the front needs a `std::deque`, so `StepThrough` changes its parameter types to match.

The counter has to stay honest. `SetValue` resets it to zero along with the stacks. `Record` clears `redo_` on a new edit, so it first subtracts the characters of the redo steps it throws away. Keystrokes that join into the last step already add their characters once through the same path. Undo and redo only move steps between the two stacks, so the total stays the same. The header comment on the class should say that the undo steps now keep only a few times the value.

For tests, I'll move `Send`, `Words` and `EXPECT_SAME_TEXT` (with its `Parting` helper) out of this file into a shared checks header under `testing`. Other value box tests are probably going to use them, likely the primary selection work in the same box.

The long-value test builds a box, sets `first` from `Words(150'000)`, and replaces it with `setText` alternating between `first` and `"other " + first`. It calls `processEvents` after each replacement so the piece settles the way it does in use. It measures the peak of allocations held during the loop with `AllocationsDuring`. It runs this for 8 and for 64 replacements and expects the 64 run to peak below twice the 8 run. That check only applies when `LargestAllocationWatched()` reports that allocations are tracked on this platform. Each run also presses Ctrl+Z and expects the previous value back whole, then Ctrl+Shift+Z and expects the last one. That pins down that trimming never eats the most recent step.

A second test guards the other side. It types "a" at 300 separate places, moving left twice between them so that each character is its own step. It asserts that the length is 305. Then 300 undos must bring the value back to "start" with `CanUndo()` false. That shows short histories are untouched by the budget.